The inspect tool's image command writes its PNG through its own encoder, while the test reads that PNG back by calling libpng directly. PNG reading and writing should go through one shared project facility, so the tool and its test agree on row order and format. The tool's output must still start with the top row.

Right now the test that pins PNG row order, PngIsWrittenTopRowFirst, builds a png_image by hand. It sets PNG_IMAGE_VERSION, forces PNG_FORMAT_RGB and sizes a buffer with PNG_IMAGE_SIZE, so it depends on libpng's simplified API. The tool itself encodes with EncodePNG and writes the bytes through an ofstream. Since the tool is moving to a shared PNG writer in platform/png_file.h, the test should read back with the matching ReadPng into a PngImage. That keeps libpng out of the test and gives a readable error string when the assert fails.

One thing needs care. The tool now flips the bottom-up decoded rows itself before calling WritePng, so this test is what guards that loop. The expectations can stay as they are: six bytes for the two-pixel RGB image, byte 2 being 255 for the top (blue) row first and byte 3 being 255 for the red row second. That only holds if ReadPng returns pixels top row first, three bytes per pixel, with no padding. I still need to check that ReadPng does not convert to another format and does not store rows bottom-up.